Point files with millions of lines are slow to read today, because every line goes through the one-by-one reading on a single core. Reading them should use all the cores the run is given. The points that come out must be exactly those of the line-by-line reading: the same x, y, value and radius for every point, whatever the number of cores and wherever the file happens to be split. Lines only the slow path understands, such as items in backticks, must still work. When a file has bad lines, the message must name the first bad line in the file, with its true line number.

Today every line of a point file goes through number(): it looks for backticks, dollar or equals signs, and when none are there it cuts the items out between commas, trims blanks and parses them with frame::parseFortranReal. Otherwise it falls back to frame::PARAM. This happens line by line from LineReader::next, so a file of millions of lines is read entirely on one core. Most such files are plain numbers and commas, and that is the case worth speeding up.

My plan is to read the file in large blocks of whole lines with a new LineReader::nextLines. Each block is split into pieces at line ends, and every core reads one piece with a strict reader for plain lines only. That reader accepts digits, signs, points, exponents, commas and blanks, at most 200 characters, and each item must be a number within the coordinate limit. I am lifting the item cutting out of number() into plainItem so both readers cut items in exactly the same way. I am not trying to make the fast reader handle everything: backticks, PARAM substitution and all the error messages stay with the one-by-one reading. At the first line the fast reader does not accept, it gives its piece up, and the one-by-one reading takes it over with its usual messages. Results then cannot drift between the two paths. Because LineReader counts lines only in next(), nextLines leaves counting to the caller through countLines, so line numbers in messages stay right when some pieces are read fast and others slowly.

Edge cases need care. A CR before the newline has to be stripped, but only when a newline follows. The last line without a newline keeps its carriage return, and the one-by-one reading probably reports it as not a number, so the fast reader has to leave it alone too. Other cases: blank lines, blanks around items, lower-case e and Fortran d exponents, a radius left blank, given, or left out, and extra items after the radius, as in "  ,7". When pieces fail, the reported line must be the first bad one in the file, not the first one some core happens to reach. So pieces have to be merged in order, and the slow reading has to restart from the first given-up piece.

Block size matters too. nextLines fills at least `want` bytes and then finishes the line under way. So block and piece ends fall at different places for different core counts, and the tests should make sure that does not change the outcome.

For the tests I am building a synthetic file of 300000 points, some 8 MB. Its lines rotate through five forms and mix in Windows line ends and blank lines, and I keep the float values each line should give. One test reads it with 1, 2 and 3 threads, once plain and once with a single backticked point in the middle, and asserts every point exactly. A second test inserts bad lines at chosen line numbers: early with another later, two a line apart around line 200000, or one near the end alone. It checks that the message names the first one, with its text, under 1 and 2 threads. It also appends a last line "1,2,3\r" with no end of line, which must not hide an earlier fault. Finally, when there is no other fault, that carriage return itself must be reported at the last line number, counted as the number of newlines plus one.

What I still need to check is the driver in HANDLEPOINTFILE. It has to compute the PointLineForm from the header and the command-line radius the same way the old loop did. It also has to pass the results on to the point set in file order.